Nothing checks the platform's sound manager lifecycle. It should not exist before sound is initialised, and it should exist afterwards. Initialising sound again must keep the same manager, because code that already holds the pointer must stay valid.

The platform tests cover configuration and cheat-mode handling, but nothing covers the sound setup reached through `InitSound` and `GetSoundManager`. Going by the intent, `InitSound` probably creates the manager the first time and only re-initialises it on later calls. I still need to read `InitSound` to confirm it does not rebuild the manager. If it did, any caller that cached the old pointer would be left holding a dangling one. A second call is a realistic case, for example after a device change or a settings reload.

The test starts the fixture with `Start()`. It checks that `GetSoundManager` returns null before any initialisation, which pins down lazy creation. It then checks that the first `InitSound` produces a non-null manager, and that a second call returns the identical pointer. The test asserts only nullness and pointer identity, not what re-initialisation does internally, so it stays independent of the audio backend. The file also needs the header for `TSoundManager` so the pointer type is known.